The card-profile code logs "--entering X" and "--leaving X" pairs by hand in every traced method. Early returns often miss the leave line, and a leave line for one method sometimes sits in a helper, so the trace log does not show where a call really ended. Every exit from a traced method should log its leave line, whatever path it takes. The existing trace text and log levels should stay as they are, so that current log readers keep working.

The four stub methods in this file, EraseFile, GenRSAKeyPair, InternalAuthenticate and ExternalAuthenticate, each call vn_log(1, ...) twice, one call for entering and one for leaving, around a plain return 0. Elsewhere the same pairing is repeated by hand and goes wrong. In ReadFile, each early return after the null-argument check has to copy the leave line, and the null-argument return skips it. In SendToCard, the failure path from TransmitBytes logs nothing, while the helper itself prints "leavingCSC_Profile_Base::SendToCard". SelectPinPath only takes a logName so it can print someone else's leave line. I want one scope object, in infra/TraceScope.h, that logs on construction and again on destruction. The level defaults to 1 and can be set, for example to 2 for SelectPath and SendToCard. It needs a leaveWith override so SendToCard can keep its distinct failure texts. It also needs a form that takes full enter and leave strings, for Verify's "<--entering" prefix. I choose RAII over adding more manual calls because manual calls are exactly what keeps drifting.

In this file the stubs have a single exit, so the change is mechanical. It still needs the new include, and a check that the text the object prints matches the old "--entering %s\n" and "--leaving %s\n" format. The rest of the file probably also has hand-written pairs that need a look. For other files, SelectPinPath loses its logName parameter, so its callers and its declaration must change with it. A test should capture the log and check three things. First, each method writes exactly one enter line and one leave line, at the right level. Second, early returns still produce the leave line. Third, leaveWith replaces the default leave text rather than adding a second line.